A reader that writes back floats it has just parsed pays for a full shortest-digit conversion every time. Most of the time the input text already matches what the shortest writer would produce. It should be possible to reuse that text and get the identical output more cheaply.

Today the header offers write_shortest_float(out, value), which always formats from scratch. It also offers is_shortest_float_text(text, value), which cheaply tells whether a text is already exactly what the writer would produce for the float it reads as. A caller could combine the two by hand. But is_shortest_float_text loads the text's bytes itself, so checking first and then copying means handling the text twice. I want an overload that takes the text the value was read from. It copies that text when it is the writer's own and writes otherwise, so the result is always the same characters write_shortest_float(out, value) gives.

To share work, I'm pulling the word loading out into load_text_words. It covers 1 to 16 characters, pads short texts with '0', and reads only the text's own bytes. The test logic moves into is_writer_text, which takes those words, so the copy can reuse them. Because is_writer_text now reads the first character without checking for an empty text, load_text_words has to reject lengths outside 1 to 16 before it is reached. The tests should pin down that the overload's output always equals shortest(value), both for random texts and for every float pattern fed back its own text.